On a first start, or when the launcher has made the INI file with only a kind and no palette, the editor fills all sixteen palette slots with the key default. Text then draws in the background colour. In that case the palette should be the shipped palette for the configured kind, while any palette the user has stored is kept exactly as written.

The Setup dialog also accepts any sign width and height. It should refuse sizes outside the launcher's range and say what the range is.

Right now the constructor and loadSettings each call m_ini.load(settings::FramixUser::Pixlet) and then pushSettings. Any missing "Color n" key reads back as the key default, so a file with no [Colors] palette yields sixteen identical swatches. I'll put the load into one readSettings used by both paths. After loading, it looks in a snapshot of the INI for any of the "Color 1".."Color 16" keys in Colors. Only if none exists, and validColorKind accepts the kind, does it copy m_defaults.kinds[kind] into m_settings.colors.

I don't want to test for "all colours equal 255" instead. A user may really have saved 255 in some slots. If even one key is stored, the palette is the user's, and the missing slots stay at the key default. A kind that fails validColorKind leaves the loaded colours alone rather than indexing past the defaults. With writeIfMissing, a first start then writes the shipped palette to the file.

For Setup, applySetup already rejects non-integers. After parsing, it should also ask settings::signSizeRefusal for width and height, presumably shared with the launcher so the ranges agree, and return its message before touching m_settings or writing the file.

Tests should cover four cases. With no file, slot 16 gets the kind-2 default and is written out. A launcher-made file with Kind=1 gives kind 1's defaults. A file with one stored key keeps 255 in the other slots. Out-of-range sizes return the range message and leave no INI behind.